When the server refuses this project's changes (closing with 1007 or 1008), the error lasts only until the next reconnect. The room then looks connecting and connected even though nothing it sends is stored, and nothing tells the app that a refusal happened. The refusal should stay visible across reconnects and dropped connections until the server acknowledges what was sent, end on a stop, and be announced once per refused connection. Separately, every session writes under a brand-new document client id. A project should be able to reuse its id across sessions when that is safe.

Today `handleClosed` stores a message in `refusal_` and shows it as an error status when the close code is a refusal. Any other close resets `refusal_` and shows disconnected. A refused client backs off and reconnects, and since the server does not refuse the handshake itself, the status moves on to connecting and then connected. The user sees a healthy room while every change is being thrown away. A connection that merely drops also wipes the refusal, though it proves nothing about whether the server will take the changes now. Nothing outside the service is told that a refusal happened, so the app cannot react to it.

I want the refusal to be its own piece of state, separate from the raw connection status. `setRefusal` changes it and emits `refusalChanged`. `shownStatus` returns the refusal as an error while there is one and the connection status otherwise, so the status keeps describing the socket truthfully. A refused close sets the refusal and emits `changesRefused` once for that connection. A non-refusal close leaves it alone. The refusal ends only in `handleAcknowledgement`, once `unacknowledgedUpdates_` reaches zero, because only then do I know the server stored what this side sent. It also ends in `disconnect`, since a stop resets everything. One edge case: the stable-connection timer was skipped for a connection that came up while refused. When the refusal clears on a live connection and the timer is not running, I start it.

The second need is the document's client id. Without any saved state, each session writes under a fresh id. I want `keepClientIDIn(path)` to keep the id in a file across sessions, and `SyncManager` places that file next to the journal location.

The hard part is deciding when the saved id may be taken up again. Two writers under one id, or a room that holds less of our id's history than we wrote, corrupts the document. So the decision waits until the first sync step 2 has been applied in `handleReceiveResult`. At that point the room's state is in the document and nothing local has gone out yet; local writes wait for `onRemoteDocumentUpdated`, which runs later. The inputs are the file's contents, the room's next clock for that id, whether the room has pending updates from it, and whether the document was already written locally. I leave the rule itself to the decision code.

If the id is taken up, I mark it in use in the file right away. If that write fails, I draw a fresh id instead, because a session that ends uncleanly must leave the id marked in use. `setClientID` can also fail if a write raced the decision; in that case I treat the outcome as "document wrote". A fresh id is 32-bit and nonzero, and it is redrawn until the room has no clock or pending update under it. I replace the id only if nothing has been written locally. `disconnect` saves the id as not in use, together with the session's next clock. `connect` after such a stop marks the id in use again before writing resumes. A small enum tracks undecided, in use and stopped, so each of these transitions happens exactly once.

Tests should pin down the refusal behaviour. Two refused connections announce it twice. Shown status stays the refusal error from the first refusal onward, even while the connection underneath is up, and through an aborted connection. An acknowledged update clears it and shows connected. A later refusal followed by `disconnect` leaves no refusal and shows disconnected. For client ids, tests need to cover take-up versus a fresh draw and the in-use marking around connect and disconnect.